When nobody is at the machine, the program can get stuck waiting for answers. If the session ends or a SIGTERM arrives while the start-up is still showing a dialog, nothing cancels it, and the program does not shut down in order. An automatic start can likewise stop at a question, such as a failed save of the default store, that nobody will answer. Questions in these situations should be reported instead: as events, in the log and, during an automatic start, in the tray. Whatever the start-up could not ask should also end up in the run's messages. A failed crash backup should be visible for as long as it keeps failing, not reported once and then forgotten.

Right now the termination callback sets windowsEnde_, calls EndSessionStop and closes the window. The session-end watch is probably set up only after creation, because its guard says the start sequence may run again. A SIGTERM that arrives while FormCreate waits on the start-up notice, the audio setup or ShowGrundeinstellung then finds nothing to end the wait. SaveDefaultStore always calls AskMessage, so a failure blocks an automatic start, and at a logout that blocking question helps nobody. The crash backup failure in InitMessung goes out as an event before SetMessungLaeuft, so the run's messages probably never hold it. backupFailureReported_ only keeps it from being repeated.

I will call WatchSessionEnd in FormCreate right after RegisterNotifications, so from then on a SIGTERM belongs to the program. The termination path moves into SessionEnds. It sets windowsEnde_, switches to unattended answering, and cancels open modal windows and the info window. Once creation is complete it stops and closes as before. If creation is still running it only returns, because FormCreate checks the flag where it waited. The other way would be to close from inside the callback in every case, but that would tear the window down under a stack still inside FormCreate. Letting creation see the flag and return is cleaner. After LoadSettings and the notice, a set flag means endedWhileStarting_ and an early return with the settings left as they are on disk. InitAfterCreate also skips the audio setup and the basic-settings dialog once the flag is set. If the flag appears during InitAfterCreate, a zero-delay close runs once creation finishes. FormDestroy must clear the running marker in that early-ended case too. A logout the user agreed to also stops asking, through unattended_->Begin.

For answers nobody gives I am adding a TUnattendedAnswers member that routes into TellUnanswered. Unattended() is true when windowsEnde_ or autoStartPending_ is set. TellUnanswered always adds an event message. Only outside session end does it also log, and during an automatic start it shows a tray event and keeps the text in heldStartNotes_. EndUnattendedStart runs in AutoStartMessung, after StartMessung. It hands the held notes to AddEventMessage only if the measurement is actually running, so the note sits beside the run it concerns. AutoStartMessung returns at once when the session is ending. SaveDefaultStore is the first caller to use Unattended(). Others will probably follow, and RestoreAbortedRun will report whether the offer was answered, which its callers need to check.

For crash protection, InitMessung will only record the result in crashProtectionOff_. StartPrepared takes that value with std::exchange before SetMessungLaeuft and then calls ShowCrashProtection(false), so the run's messages hold it. ShowCrashProtection, CrashProtectionOff and CrashProtectionOffText will turn a change into an event and keep the status line saying so while the backups keep failing. PeriodicBackup has to report each outcome to it.

While I am in this header I am also declaring the handlers that bring the window to the front (notifications 4 and 5), their helpers in window_to_front.cpp and SelectDefaultPrinter. Those need their own files and registration, and the file list in the header comment gets the new entry.

Tests should pin down several cases. A SIGTERM during the start-up notice must end the program without saving settings and clear the running marker. A SIGTERM after creation must still stop a run and close. An automatic start whose default store cannot be saved must show no dialog; the text must go to the event list, the log and the tray, and must appear in the run's messages once the run starts. A crash backup that cannot be started must be reported after the run is marked running and must stay in the status line.